When creating a new VNF file fails, the program reports only that it failed. It gives no reason: a missing folder, a file that already exists, a field too large to store, or a format library that cannot be loaded all look the same. The format library already knows why each create, save or publish went wrong. The driver should be able to ask for that reason and hand it on as readable text, so that users and support can see what actually happened. When the library gives no reason, the driver should still return a sensible message.

The dynamically loaded API wrapper resolves a fixed set of entry points from the format library and keeps them as function pointers. Text-returning calls such as the field name and value lookups go through a static `Copy` helper. It first asks the function for the length with a null buffer, then sizes a string and fills it. The format library now records a per-thread reason for the last failed create, save or publish and exports `VNFGetLastFailure(char*, int32_t)`. That reason does not reach the driver because nothing here resolves that export.

I want to resolve it alongside the others in `Load` and expose it through a `LastFailure` override. I will reuse `Copy` rather than write a second copy of the size-then-fill logic. Its parameter is typed as `TextFn`, which takes a handle and an index, and the failure export takes neither. So I will make `Copy` a template over the callable and pass a lambda that ignores the unused arguments. A captureless adapter converted to `TextFn` would not work, because it needs `this` to reach `failure_`. There is one edge case I have to handle: if the library cannot be loaded, there is no library to ask. In that case `LastFailure` should say so and name the file it looked for, rather than return nothing. Because the export is part of the all-or-nothing `Load` chain, an older library that lacks it now counts as not ready. That is acceptable, but worth noting.

`VnfDriver` gets a `VNF_LastFailure` that turns an empty answer into a fixed fallback sentence, so callers always have something to show. The API interface needs the new virtual, and test doubles must implement it. The create path probably has to pass the text out to its caller, which still needs a look. Tests should pin down the exact reason for a missing folder, using the platform's error text, and for a failed first or final save.